The test that checks a column's `Stored` conversion against what `Set` followed by `Get` keeps is in the computed-fields test file, apart from the typed-setter tests that make the same kind of comparison. It carries its own short list of fields and repeats the try/catch code that turns a value into "type:text" or an error. It belongs with the typed-setter tests, where it can run over every kind of field those tests use and share their way of describing the result.

In this file, ColumnStored.IsWhatACellGivesBack builds one TextPool and a hand-picked list of seven fields: decimal, small int, double, char, text, variant and date. For each field it makes a column, appends a null, and for ten sample values it compares cell->Stored(v) with what Set followed by Get(0) gives back. Each side is rendered as the type number plus the text, or as "error N", using two near-identical try/catch blocks. The typed-setter test file already formats values this way in its Kept helper, and its EveryKindOfField covers more kinds of column, for example the lenient field and TextField("U", 0). Two copies of the same check in two places can drift apart.

I am removing the test here and rewriting it in the typed-setter file. There I will split the formatting out of Kept into a Described helper that takes any function returning a Variant. Kept will wrap Described, so the Stored side and the Set side go through the same formatting and the same catch of Error. The test will loop over EveryKindOfField() and keep the same ten values, including empty, Null, "é", a date, a boolean, and "abcd", which is probably too long for some narrow fields. I will make a fresh TextPool for each field rather than sharing one.

The computed-field tests that remain here stay as they are. The test needs to pin down that, for every field kind and every value, Stored gives the same type and text as a stored cell, or fails with the same error number. The failure message should name the field and the value.